The client-area painting routine for skinned controls is written twice: once inside the skinned button's WM_PAINT handling and once as a check-box-only helper. Other skinned controls cannot reuse it. Keep one shared version so the copies cannot drift apart.

Today TSkinCheckBox::PaintNow and the WM_PAINT case in TSkinButton::BeforeMessage do the same work. Each gets the client rect with GetClientRect and calls DrawControl. The DC is the one passed in WParam when that is nonzero; otherwise a TPaintDC is used. Both set Result to 0. Since DrawControl is already a virtual on TSkinControl, the helper belongs on the base class as a non-virtual member. Keeping it as a check-box helper and having the button derive from the check box would be the wrong hierarchy.

I move the body into TSkinControl and declare it next to PaintWindow. The check box's WM_PAINT/WM_PRINTCLIENT path and the button's WM_PAINT path both call it, and the PaintNow declaration goes from the check-box header. Behaviour should stay identical. The WParam-nonzero case still covers WM_PRINTCLIENT for the check box. A test should confirm that both controls still paint through DrawControl with the same DC choice, and that the button still returns false with Result 0.